The event guard's "tell once" rule for failing handlers does not hold up. A failure whose text changes each time, such as an out-of-range index, opens a new box on every repeat. A burst of different failures opens one box after another. A refused close that is asked for again is only logged, so the window stays with no word to the user. The guard's memory of told failures also grows, and every failure check scans all of it. Failures in objects of other threads reach that memory and the message box from the wrong thread.

Wanted: a repeated failure of the same receiver and event kind is shown once, whatever its text. Every refused close is told. A burst of failures shows as one box with a count of the rest. Failures from other threads are handed to the application's thread. The remembered failures cost the same however many there are, and are dropped when their receiver is gone.

Today `m_ToldFailures` is a vector of `CToldFailure`, each holding a `QPointer` to the receiver, the event type and the whole `CFailure`. `WasTold` runs `std::any_of` over that vector and matches on receiver, type, `bOutOfMemory` and the exact text. Because the text is part of the identity, a failure from the standard library that carries a changing index never matches, and each repeat is reported. `ForgetToldFailures` only runs when a handler succeeds, and only then prunes entries whose pointer went null. A receiver that fails and is then destroyed can therefore linger, and the lookup cost grows with it. `Report` only skips a text that is already pending, so distinct texts each get their own box.

I'll key the memory on receiver plus event type alone, in an `unordered_map` with a small hash. Lookup and forgetting are then constant. The map entry holds a connection to the receiver's `destroyed` signal that calls `ForgetTold`. I considered keeping `QPointer` and sweeping nulls, but that only cleans up when something succeeds. Worse, with a bare pointer key, a new object can be allocated at the same address and inherit the old memory. Dropping the key on `destroyed` means the stored pointer is never followed. It also means I need a destructor that disconnects every remembered connection, so a receiver that outlives the application cannot call back into freed state. `RememberTold` inserts the entry first and then connects. If connecting throws, it erases the entry before rethrowing, so no key lives without its cleanup. The report is still made before remembering, so running out of memory in between repeats the message rather than losing it.

Close events get their own path. A refused close is the user's explicit act, and logging the repeat leaves them staring at a window that will not go. So for `QEvent::Close`, `OnFailure` always calls `Report` and never records the failure.

For bursts, the pending queue becomes a vector of `CReport`, each a text plus counts of the failures written to the debug log and to Qt's warnings. The first failure becomes a report. Later ones are logged, and `Log` now returns whether the debug log took the line. Each is then counted on the last queued report. One exception: while the first report is already on screen, the next failure gets its own report so the user still sees it afterwards. `ShowReports` appends "N more failure(s) were written to …". The wording for standard error depends on `theDebugLog.IsOn()`: either the log is off or it could not be written.

Threads: `notify` can run in any thread, but only the application's thread should touch the map or show boxes. I store `m_OwnThread` at construction and check it with `IsOwnThread()`. Off-thread failures go through `PassOnFailure`, which builds the message there and queues a `Report` call to `this`. Those failures are told each time, without dedup. The forgetting on success also happens only on the own thread. The existing `try`/`catch (...)` around the failure path still swallows allocation failures from the new code.

Tests should pin down several behaviours. A failure with a changing text, such as `vector::at` with a growing index, is shown once. `ToldFailureCount()` rises by one and drops when the receiver is deleted. Repeated close refusals are each told, including via `ID_APP_EXIT` and a quit event; the command-failure test that expected silence must change. Several failing widgets at once yield one box with the right count. A failure in a `QThread` object ends up in a box on the main thread. All of this should run with the debug log both off and on, checking both the warnings and the log file.